The delete check for reference records (is it gone, is it used elsewhere) runs the same count-by-id query sequence twice, with the failure message copied into both branches. This makes it hard to read and easy to break. The check should be written once, in a short and clear form. Its outcomes must stay exactly as they are today.

Today `CheckInUse` sets the SQL, binds `:id`, opens the query, reads `cnt` and closes it. It does this first for the row count in the table and then again for `usesSql`. Each open failure sets the same refusal, "не удалось проверить, используется ли запись", and returns early. I want one helper on the base class that runs a `cnt` query with `:id` bound and returns −1 when the query fails. Failure reporting then lives in one place, probably next to `OpenQuery`, which I should check. The check itself becomes a few plain expressions.

The cases must come out as before. If the record is missing, `Gone` is true, the uses query is not run and there is no refusal. If the first query fails, rows is −1, so `Gone` stays false, uses is skipped as 0 and the failure refusal is set. If the second query fails, `Gone` is false and the failure refusal is set. If the record is used, `refusal(uses)` decides the message. I keep one combined `rows < 0 || uses < 0` test rather than early returns. Tests should pin down all four outcomes, with the failure text unchanged. Other callers that repeat this sequence could probably use the helper too.